The component parser in the text library reader is one long function that does too much at once. It keeps six local variables, uses a store lambda that captures all of them by reference, and decides each key/value item inline, all inside the read loop. That makes the control flow hard to follow and leaves the item rules impossible to reason about on their own. I want the function split into smaller readable pieces. Parsing behaviour must not change: the same inputs succeed or fail, and the same body and entry are stored, so a refactor risks no regressions in library loading.

Today `parseComponent` declares `name`, `sizeX`, `sizeY`, `blocks`, `refPrefix` (defaulting to "U") and `patternName` as locals. It then defines a `store` lambda that moves them into the `PartBody`, ORs each pin's side into `pinSides`, resolves the pattern name through `patternsByName_`, and hands the body to `addEntry`. The loop reads fields and handles `+PIN` openers, other openers via `skipSection`, the `-COMP` closer, and plain key/value items. Every branch of that key/value dispatch sits inline. The size-and-blocks check `sizeX < 1 || sizeY < 1 || blocks < 1` is written twice, once before a pin and once at the closer.

The only problem is readability. The lambda hides its captures, and the item rules are buried in the loop. I plan to gather the six values into a small `ComponentItems` struct with the same defaults. The repeated condition becomes a `hasSizeAndBlocks()` member. Parsing one item moves into a static `readComponentItem`, which returns false exactly where the inline code returned `SectionEnd::Failed`. Those cases are a negative X or Y, a B after a non-zero B, a B below zero, and a B above `kMaxBlocks`; unknown keys still fall through and count as accepted. The lambda becomes a member `storeComponent` that takes the body by `unique_ptr` and the items by reference. It needs `patternsByName_`, `library_` and `addEntry`, so it cannot be static. `readComponentItem` touches only its arguments, so it can be.

I considered making `readComponentItem` return a `SectionEnd` or throw. A bool is simpler, and the caller already turns a failure into `SectionEnd::Failed`. I also considered keeping the lambda but passing the struct to it. A named member function makes clear at each call site what gets consumed, so I prefer that.

A few edge cases need care. The end-of-input paths must still store the component without checking the name or sizes, as they do now; only the `-COMP` closer checks that the name is non-empty and that the sizes and blocks are set. `body` is moved into `storeComponent` at each of the three store sites, and each is followed straight away by a return, so nothing touches a moved-from pointer. `items.name` and `items.refPrefix` are moved out in the same way. The pattern lookup must still run only when the pattern name is non-empty, and must set a null pattern when the name is not found. Pins still call `prepareNumbers(items.blocks)` once the guard passes. The order of the two checks, name then sizes, does not matter because both lead to failure.

Nothing outside this class should need to change, since all the new pieces are private helpers. The struct is defined inside the parser class, before `parseComponent`, so the static helper can name it. The builder and renumber code moving in this same round is separate cleanup.

Tests should fix the current behaviour. A complete component with N, X, Y, B, R and P stores the right sizes, block count, reference prefix, resolved pattern and pin sides. A missing name at `-COMP` fails. A `+PIN` before X, Y and B are set fails. A duplicate B fails, as does a B above `kMaxBlocks`. A negative size fails. An unknown key is ignored. A component cut off by end of input is still stored. An unknown pattern name leaves the pattern null.